The report line listing the gearbox's gear ratios prints an entry for every gear the variant allows, even gears the chosen gearbox record leaves empty or at 0. The result is text like "1; ; ; R=4,8". The line should list only the ratios that are present, with separators only between them.

Today inputData builds the ratios line out of static pieces. It adds one Field piece per gear from 1 to v.gears, each followed by a literal "; ", and then "R1=…R2=…" for a truck or "R=…" otherwise. Each piece is fixed when the report is described, so an absent gear still gets its empty field and its separator. The line cannot depend on which columns the record actually fills. Nothing in Literal/Shown/Field can omit a piece conditionally. I therefore need a piece whose text is computed when the report is written. The plan is a Computed kind that holds a std::function taking the window, with joinPieces calling it.

gearRatios reads the gearbox data set and keeps each column that GearRatioPresent accepts, judged from its string and float values. Probably this is the same filled-and-nonzero rule that gearInGearbox uses. Each kept column gets its own separator, but only when text already precedes it. Forward columns join with "; ". Reverse columns carry a label, and for trucks R2 follows R1 with a space. The edge case is the first present column, which must get no leading separator; for example, only the reverse ratio being present should print as "R=…". Tests should cover missing middle gears, a missing R2, and a record with all columns empty, which leaves only the caption and the final ".".